The check-lines model can't back the set-price (repricing) document. Its columns are always number, name, barcode, price, sum and quantity, but repricing needs a retail price beside the initial price and no quantity. A new repricing document can't be seeded with an income document's goods and prices. Retail prices can't be worked out from initial prices and the goods' markups. A reopened set-price document doesn't get its initial prices back from the document it was made from. The model should cover all of this, so repricing works with rounding that is stated and predictable.

Right now `columnCount` returns `m_columns.size()`, and `isColumn` checks against that same size. So every view gets all six columns. Column 4 shows price times quantity, not anything about the initial price. `takeFromWhDocument` already says that DiscountSum holds the initial price once lines come from a warehouse document. Nothing fills that value for a "Setprice" document, and nothing turns it into a retail price.

I'd rather keep one model with an `m_setPrice` flag than write a second model. Editing, searching and saving lines stay the same for repricing; only the headers and what column 4 shows differ.

Each `Column` gets a set-price title next to its normal one, so the layout lives in one list. In set-price mode `columnCount` drops the last column, the quantity. `isColumn` then has to follow `columnCount()` instead of the list size, or the hidden column would still be reachable. `data` should answer "--?--" for anything past the visible columns. In set-price mode column 4 shows DiscountSum rounded to two decimals.

The price rule should be a single public function, so the line form can use it as its upper limit. The coefficient is (100 + maximum markup) / (100 + supplier's markup). When the supplier's markup is -100 or below, the divisor would be zero or negative. In that case, or when the input is not a number, the function returns 0 rather than a negative or infinite price. The rounding is stated outright: the coefficient to 4 decimals, the price cut to 3 decimals, then rounded to 2. A cent off here is a wrong price on the shelf. So `roundTo` and the new `truncTo` helper next to it should scale through a 15-significant-digit decimal step, to avoid doubles landing just under a boundary.

`recalcPrices` should get each goods item's current markups through `sgnRefreshItemFromDb`, because the catalog is the source of truth. A line that gets no price keeps its old one. The function returns false, and `getError()` lists every such line after a fixed message prefix, not just the first.

For the referenced initial prices, the model needs the Dao to load the document named by ReferalId. It should copy that document's Price position by position, and only when the line count and the goods at each position match. Otherwise it leaves the values alone and reports no error, since opening the document shouldn't fail over this.

`cloneGoodsFromWhDocument` seeds new lines with the source goods at prices rounded to the cent, quantity 0, and no initial price.

Tests should pin down:
- the column titles and counts in both modes, and the "--?--" cells;
- cloning;
- referenced initial prices, with matching and mismatching sources, against a fixture income document;
- `calcPricesProcent` rounding, including the -100 and not-a-number cases;
- `recalcPrices` with the markup answers stubbed, with failed lines named, and against the real goods catalog.